When a transfer with the handheld fails, there is no record of what crossed the serial line. That leaves support guessing. I want a way to log every byte in both directions, every speed change and every time-out to a file named in the environment variable TOLVAR_TRACE. When the port cannot be opened, the message should also say why.

Today Module1 talks to the SerialIo it is given directly. ReceiveByte and SendByte each set TimeoutFlag inline when the tick counter reaches kReceiveTicks. OpenPort shows only the fixed "串口打开失败!" message through host.ShowMessage, so the serial layer's own reason is lost. I'll wrap the real SerialIo in a tracing SerialIo that the constructor builds from the environment. io then points at the wrapper when tracing and at the raw port otherwise. That way every caller of io.sio_getch, sio_putch and sio_ioctl is traced with no edits, which beats sprinkling logging calls at each call site.

Time-outs never reach the serial layer, so the wrapper can't see them. Both timeout paths therefore go through one TimedOut helper that sets the flag and notes it in the trace. For OpenPort, Host needs a ShowPortFailure that takes io.LastError(). ConsoleHost prints the reason only when it isn't empty, and other Host implementations probably need the override too. Tests should check that the traced bytes match the wire both ways, with one line per burst. They should also check that the speed switch falls between the hello answer and the first go-ahead, that a stalled sender logs a time-out, and that no file appears when TOLVAR_TRACE is unset.